Building a ledger currently depends on the caller emptying its scratch tables first. The query window, the print path and even the tests each issue DELETEs. If any caller forgets, stale rows from an earlier ledger end up in the new one. Each build should leave its tables holding only the ledger it was asked for.

Right now the working tables are cleared by whoever calls the builders. queryClicked empties 三总式 and 三栏帐页 up front, and it empties 数量式/数量帐页 and 固累式/固累帐页 per format. printPaged empties the page table before calling buildLedgerPages. The test also deletes 三总式 and 三栏帐页 by hand before building and printing. buildQuantityLedger works around leftovers by remembering the last rowid and filtering on rowid>?, which shows the builders were never sure the table was empty.

I'm moving each DELETE into the builder that owns the table. writeLedger clears 三总式 inside its transaction. buildLedgerPages clears the page table inside its transaction. buildQuantityLedger clears 数量式 and drops the lastBefore filter. buildFixedAssetLedger clears 固累式 before its code check, so even a refused build leaves no stale rows. Callers then lose their deletes, and so does this test.

The test loop prints twice, once per bad margin, without clearing between passes. It should still see the 总 分 类 帐 landscape layout each time. That pins down that printing keeps its layout and orientation without the test clearing anything between passes.